The ManualPad test in which a direction is held when the process stops and should be released when it goes on is unreliable. It checks what was posted before the process's continue has been handled. The test should only judge the release once the continue has arrived, so it cannot pass or fail by timing.

Right now the test presses Button2, calls platform::stopProcess(SIGTSTP) with a no-op stop action, and reads posts() straight away. The release on continue is probably delivered through the continue notification and handled later, not inside stopProcess. That means the first check can run before the release is posted. The second check is worse: it expects posts() to be empty, and it would pass even if the continue had never been handled, so it does not show that "nothing held, nothing posted" is true.

A sleep or a few extra event-pump calls would only make the race rarer. Instead I register my own listener with platform::onContinue, count each continue, and use testing_support::waitUntil from tests/support/wait.h until the count reaches 1, then 2. The listener's context is a local QObject, so the connection probably goes away with the test. I use ASSERT_TRUE on the wait so that a continue that never arrives fails loudly instead of checking stale state. Whether the pad's own handler always runs before mine still needs a look.